While a row converts, its output size cell should not move. Today the estimates are worked out again whenever the options change, and it is unclear whether a row that is mid-run, showing "Processing" or a percentage, is kept out of that. If it is not, the size can jump under a file that is already being written with the old settings. The wanted behaviour: show the estimate before a run, keep it while the row converts, show the written size once the row ends "OK", and after a failed run show a fresh estimate for the current options.

The output-size tests already cover estimates following the probe, the options and the profile. One checks that a row that has ended "OK" with a written size keeps showing that size when another profile is chosen. Nothing checks a row that is still converting. A run moves a row through statuses such as "Processing", "Processing 0%" and "Processing 40%", and the options can be edited during that time. When they are, every estimate is worked out again. If a converting row is treated like an idle one, its cell changes mid-run to a number that does not describe the file being written. Whether the model guards against that needs a look. Either way, the behaviour should be pinned by a test.

I'll check what the user sees, the display text of the cell, rather than the model's stored outputSize. So I'll add a small cell() helper that processes the pending coalesced update and then reads Qt::DisplayRole through rowOf and index for a given column. To force a recomputation that visibly changes a bitrate-based estimate, I'll add changeVideoBitrate(factor). It reads the current video bitrate from the sheet and writes it back multiplied, asserting the write succeeds. Choosing another profile would also trigger a recompute, but changing the bitrate guarantees the estimate itself differs. That difference is what makes "kept" meaningful.

The test probes a clip and requires the cell to start with "~", the estimate marker. For each running status it sets the status with the file name, doubles the bitrate, and checks two things: the status column shows that exact text, and the size cell is unchanged. SCOPED_TRACE names the failing status. Next it sets a written size of "3.0 MB" and status "OK", changes the bitrate again, and expects "3.0 MB".

The failure edge matters too. A row that goes "Processing" then "Fail" wrote nothing worth showing. So its cell should again start with "~" and differ from the first estimate, because the bitrate has been raised several times since. That proves the fresh estimate uses the options as they are now and not a cached one. If the model currently lets running rows re-estimate, or fails to re-estimate after "Fail", the status handling there must change to match. The new std::string use needs the <string> include.